Binding text values into an SQLite statement is slow when a file's lines are loaded. Every short text converted to UTF-8 gets a new buffer, and for many values in a row that costs more than the conversion does. I want the bind to reuse its buffer. The result must stay exactly the same. That includes letters outside the basic plane, and a long text followed by a shorter one at the same place, which must not keep any of the longer text's tail. The existing statement-rerun test should pin these cases down as well.

Today the SQLite statement binds a string by doing `bytes = valor.toString().toUtf8()` and passing the result to `sqlite3_bind_text` with `SQLITE_STATIC`. Each bind therefore allocates a fresh QByteArray. For the short texts a file's lines bind one after another at the same position, that allocation is the main cost. I plan to write the UTF-8 myself into the buffer `bytes` already holds. I'll size it to three bytes per UTF-16 unit, then shrink it to the bytes actually written. The case to watch is a blob bound earlier at that same place, whose bytes are shared with its value. When the buffer isn't detached, or is too small, I'll start a new one.

I won't reproduce Qt's surrogate handling. When the converter meets a surrogate it writes nothing and returns false, and the code falls back to `toUtf8()`. That way a lone surrogate still gets whatever Qt does with it, and a non-basic-plane letter gets Qt's correct four-byte encoding. Anything that isn't a QString also goes through the old path.

The test in `AStatementRunAgainReceivesEveryChangedValue` runs one statement again with changing values, and I'll extend it with three cases. The first is "\U0001D11Ex", which exercises the surrogate fallback. The second is a 300-character string of 'é', longer than any value before it, so the buffer has to grow. Its expected value is built from `valor.Texto()` rather than written as a literal. The third is "ab" right after that, which proves the final resize trims the buffer and nothing from the longer text survives. The loop builds the expected value from "text:" plus the value's text whenever the literal is null.